Several test fixtures each paste the same few lines to load the program's string resources on first use. If the bundle name or the LP_TEST_BIN_DIR lookup ever changes, every copy has to be edited by hand. I want this setup to exist in one place that fixtures share.

Right now the SetUp of WizardTest, WizardDialogTest, SettingsDialogTest and PhotoPageTest each checks whether lp::appResources() is already set. If it isn't, they read LP_TEST_BIN_DIR with std::getenv, fall back to an empty string, and load the "LumaportRes" bundle. This is the same block four times, and each file pulls in <cstdlib> just for it. The shared pages fixture header already holds inline helpers such as snapshot, so I'll add an inline loadProgramStrings there. It keeps the early return when resources are already loaded, which keeps the "load once per process" behaviour the fixtures depend on.

The header then needs <cstdlib> and platform/resources.h, and the test files can drop their own <cstdlib>. I should still check that nothing else in those files uses getenv. I'll use a free function rather than a base fixture class, because SettingsDialogTest and the others have different members and each derives from testing::Test. While I'm in the save-folder test, the range loop copies each std::string, so I'll bind it by const reference. The existing tests should pass unchanged. Pages that show resource strings are the check.